When "save as" to a new path fails, the window and its error message can name the new file even though it was never written. I want the name to change only after the write succeeds. Until then the title, the error text and the next plain save should keep naming the file that still holds the vault.

Right now saveContainerAs remembers the current ContainerPath and ContainerPassword and calls settleName with the new path and password. Only then does it call writeContainerFile. If the write returns something other than 1, or throws, it puts the held name back. The trouble is that the new name is in place for the whole write. Anything that reads the engine during or straight after a failed write, such as the error message built for that failure, probably sees a file that does not exist. The rollback also runs settleName a second time, which copies the password again and may have side effects I would rather not trigger.

The simpler shape is to write first and settle the name only when writeContainerFile returns 1. I am assuming writeContainerFile takes the path and password as arguments and does not read them from the engine; I need to confirm that. A return that is not 1 then gives 0 with the engine unchanged. An exception passes through without any catch, because nothing has been touched, and the comment after this function implies the caller already treats exceptions as failures. Tests should force a failing write and a throwing write, then check that ContainerPath and ContainerPassword still hold their old values. A successful write should leave them at the new values.